The trailing comments on the PartRecord fields, and the column list and CSV row code that goes with the struct, are out of line with the project's formatter. Running the formatter leaves unrelated whitespace noise in later reviews. Bring these spots into the formatter's layout without changing behaviour.

In the PartRecord struct, the trailing comments on `part`, `chipId`, `exit` and `status` are padded with one more space than the formatter wants. That one extra column is enough for the formatter to realign them. The column table `kColumns` and the `Row({...})` call in `CsvRow` are also hand-wrapped in a way the formatter rewrites. So every run of the tool touches these lines. I only want whitespace and wrapping to change. Field order, defaults such as the `stepSeconds` array of -1.0 entries, the column names and their order, and the argument order passed to `Row` all stay exactly as they are.

There is no edge case in behaviour, but I should check that no token moves. In `kColumns`, the first fourteen names are the ones readers depend on, and the CSV output has to keep matching them. The cleanest way to confirm is to reformat with the project's configuration and check that a second run produces nothing. An existing test that compares `CsvHeader` and `CsvRow` output against expected text should still pass unchanged, and that is the check worth keeping.